When a second device writes on the same line while the query sequence runs, the operator gets no useful explanation of what went wrong. The extra lines either confuse the reply matching or end in a generic failure. The run should still stop with an invalid-reply result on the command that went wrong, here Q, with no frequency limits and no attenuation steps recorded as known. The outcome text should say how many lines arrived for which command, that none was accepted as the unit's reply, and suggest that another device may be talking on the line.

The query sender runs a fixed list of commands over the link and matches lines coming back against each one. The fault table in the `FaultsOfTheUnitAndTheLine` test covers a silent unit, a vanished link, a stray CR that must not count as a reply, and a short Q reply. Each case checks the result, the failed command, which limits are known and how many commands the unit received. Nothing covers lines that are well formed but come from somewhere other than the unit, so a second writer on the line is not diagnosed.

The cause is that once several lines arrive for one command and none fits the expected reply, the sender has no way to report the real situation. From the outcome text alone, an operator can't tell this case apart from a unit giving a bad reply. I want the failure to stay in the existing InvalidReply category, because callers already handle it. Only the wording should carry the new information: the count of lines, the command's position and text, and the hint about another device. A new result code would ripple through every caller for what is really a better message.

For the test, I add an optional expected message to the case struct, defaulting to null, so existing rows stay as they are. The new check only compares `SendOutcomeText` when a message is given. The "second-writer" fault should end with InvalidReply on "Q", both `freqKnown` and `stepsKnown` false, and 5 commands received by the unit. The exact text is "2 lines came for command 1 (Q), none taken as the unit's reply: is another device talking on the line?". This pins the count and the command numbering the sender reports. The fake link also needs to learn the "second-writer" fault, and that code still needs a look.

I am also dropping the `NextQueryCommand` test, which checked that any letter from G to Z ends a command and that a run with no ending letter is cut at 512 characters. The command splitting probably changes with this work. I still need to check whether that function keeps its current behaviour, and if so, whether its letter-ending and length-limit cases are covered somewhere else before the test goes.